Editors and views under ui/editors and ui/window depend on window-level headers, ScreenRoutes and WindowPresenter, for two small helpers. One looks up a saved setup by id. The other finds the widget a sheet should be parented to, which is the window or the dialog currently open on it. This couples leaf views to the window's routing and presentation machinery. The helpers should live in shared ui/common code, and views should reach them without including window internals. Behaviour must stay exactly the same.

SetupView, SetupListEditor, ServicesView and RegistryAddSheet all call screenRoutes::findSetup to re-read the stored setup. The comment in SetupListEditor::follow says it wants "the stored setup, never a copy; a deleted one stays as last seen". Separately, SetupView::reviewExtras, SetupActions::openApplySheet, SelectionBar::confirmInstall, MacPreferencesView::openSheet, DotfilesView::showPreview and SetupListEditor::openAddSheet use WindowPresenter::sheetParent(this) to get a parent that is "over the window (or the dialog open on it), not the editor". Those are the only reasons these files include ScreenRoutes.h and WindowPresenter.h, so editors depend upward on the window layer.

I'll move these free functions into ui/common. FindSetup.h gets findSetup, probably unnamespaced since callers use it bare. DialogStack.h gets a dialogStack namespace holding sheetParent and topmostDialog. Each caller then swaps its include and its call. I'd rather not give views a presenter reference, because sheetParent works from any widget and already covers dialogs the presenter didn't open. The existing test asserts that topmostDialog(&root) finds an AddExtrasSheet the presenter didn't open. Whether WindowPresenter and screenRoutes keep forwarding wrappers still needs a look. Any remaining callers elsewhere must be moved too, or left to use those wrappers.

The tests have to pin down that nothing changes. With no dialog open, sheetParent(&root) is root.window() and topmostDialog is null. Once the extras sheet is open it becomes the topmost dialog. A run sheet started over it parents to the extras sheet. topmostDialog called from inside the extras sheet still returns the run sheet. I'll switch those assertions to the dialogStack names and add the DialogStack include to the RootView test.